In the SDL build, clicking the main window's title strip is supposed to bring up the message window, but it isn't shown as expected: its background bitmap and the button image it contains are missing. That window needs to appear the way it should, and a test should cover it.

The SDL program test already checks that windows draw their bitmaps: the hint text, and the AddPuzzles window showing bitmap 100 after clicking hConsole. The message window isn't covered. After hNoCon is dismissed, a click at {5, 5} on the main window, the title strip, should open Window::Message. Its body should show bitmap 1870, and a child control should show bitmap 2300. The cause is probably in how the SDL side creates or paints the message window and its child bitmap control. I still need to look at that path, rather than assume it is only a test gap.

The test should pin down two pixels. One is {20, 50} in the message window, which should match bitmap 1870 at the same point. The other is {150, 70}, which should match bitmap 2300 at {12, 6}. That second check shows the child is placed at an offset and drawn from its own bitmap, not just the window background. I'll add this at the end of the existing test, because it relies on the state built up there.